The bank edit command takes a bank number from its caller on top of the cell capsule, even though the capsule already knows which bank sheet it came from. A caller can pass a bank that doesn't match the sheet being edited, and the edit lands in the wrong bank. Bank edits should always act on the bank of the capsule's own sheet. The confirmation and error boxes should also belong to the capsule's owner window, not pop up unparented.

Right now ExecBankEditCommand takes both a capsule and a separate bankNo. It uses bankNo only for the guard, bankNo >= 0 && bankNo < kBankCount together with the image size check, and for the bank work that follows. Nothing ties that number to the sheet the capsule refers to, so the two can disagree. The capsule carries a sheet name, so I'll drop the parameter and compute the bank inside the function with GetSheetBankNo(capsule). That helper lives in cells/SheetBankNo.h, which I need to include. I'm not keeping an override argument, because an override is exactly what lets the bank and the sheet drift apart. If the sheet name yields no valid bank, the helper probably returns something outside 0..kBankCount-1, and the existing guard then turns the command into a no-op.

Every caller of ExecBankEditCommand has to lose the bankNo argument and pass just listFirst and listLast. I still need to look at each one and check that its capsule has a sheetName set.

While I'm in ListEditRun, Ask and ShowError pass nullptr as the parent. Ask should go through ShowAppMessage with capsule.owner, and ShowError should parent its MessageBoxCp932 to capsule.owner. I'll update the header comment on Ask to say it goes through ShowAppMessage.

In the test ACapsuleWithoutACellDoesNothing, I'll give the capsule the sheetName "21,0" so it resolves to a bank. That way the test still shows that the missing cell, not a bad bank, is why the image is unchanged and no events fire.